Starting a huge batch of newly added objects, such as a million, takes seconds in one update, and a stop request (a signal, the window closing) cannot interrupt it. The start should end between two objects when a stop comes. Objects already started stay listed in priority order and the rest wait unstarted. That world must not be updated or tested for contact, then or later. Exit must still clean up every object.

Today the object manager starts every pending object in a single update before it updates and tests contacts. The test just above, with a million newcomers, shows how long that loop can run, and nothing in it checks for a stop request. I want the loop to check for a stop between two objects. When one has come, the manager records that its start was cut short, probably in a flag such as startStopped that the scene and save systems can read. It leaves the remaining newcomers in pending. The objects it already started are still inserted in their draw-priority order, so the list stays sorted. I prefer stopping between objects to letting the batch finish, because finishing could take seconds after the user has asked to quit. A world that is only half started should also never be played: no Update and no contact tests, neither in that frame nor in any later one. Exit has to take both lists and clear the flag.

The test adds five objects with priorities 5, 1, 3, 2, 4. It arranges for the stop to arrive after three starts. It then expects only "Init A", "Init B" and "Init C" as events, objects ordered B, C, A, and D and E still pending with the flag set. A second frame must produce no events at all. After Exit, the flag must be clear and both lists empty.